Reporting `--all` on a large register is slow. Today it first lists every stored person and then reads each one again with that person's own statements. I want `--all` to read the whole register in a single pass.

The output must not change. Each person's report, messages included, has to be exactly what reading that person alone gives. This must also hold for registers that are not clean:
- a person whose ID sits on more than one row,
- raw scores stored twice for one person,
- a person with no score row,
- numbers that cannot be read.

Users compare these reports, so a faster run that says something different is not acceptable.

Right now `--all` goes through `storedIds`. It calls `DoListPD` to collect every ID in order, and it notes any ID that appears twice in a row as doubled. After that, every ID is scored on its own through `scoreStoredOccasion`, which reads the person and the raw scores with that person's own statements. The cost grows with one full round of statements per person. That makes the command slow on a big register, and even more so against a server.

The cure I want is one joined statement over persons and scores, where each fetched row becomes an occasion in `testOccasion()` and is scored straight away. The easier option would be to keep `storedIds` and only speed up the per-person reads, but the round trips would still be there. The risk with a stream is that the messages drift away from what the single reads produce.

To guard against that, the scoring itself should be shared. One helper should apply the request's CI level, SW base and index base, run `scoreOpenedOccasion`, then choose the age band and run `reportAgeBandProblem`. The per-ID path and the streamed path both go through it. Only how the occasion is read should differ between them.

Several edge cases come from registers without keys:
- **Person stored twice.** The current `--all` already notes a doubled person, and its report should say that the first row is used. That message belongs to `--all` alone, since reading by ID knows nothing of other rows.
- **Scores stored twice.** A person with two TESTDATA rows must get the scores that the single read would pick, not two reports.
- **No TESTDATA row.** The raw-score date must be left as it was, the same as when the person is read alone.
**Unreadable numbers.** A text in SEX, a number too large for AGE, or a text in a score column like BUT, has to give the same message naming those columns.

Today `reportUnreadableNumbers` takes the `Statement` and asks it for `unreadableColumns()`. A joined row has person and score columns mixed together in one statement. So the function should take the bitmask directly, with separate person and score wrappers that name the columns in order. The streamed path can then split its mask into the two halves and report each one.

Norm lookups for the subgroup check and for scoring should go through a `NormSource` passed in, instead of the free `DoListDelgrupp`. That way a whole `--all` run can probably use one consistent source. Other callers of the changed signatures still need a look.

The test should build exactly such a dirty register, with six people:
- a plain one,
- one without scores,
- one with unreadable numbers,
- one whose person row is doubled,
- one whose score row is doubled,
- one last person without scores.

To allow duplicate rows, TESTPERSON and TESTDATA are rebuilt as keyless copies. Text in number columns is possible only in the SQLite file, so that part is skipped on a server, and the assertions about the message follow `testingOnServer()`.

The expected output is produced by scoring each ID through `scoreStoredOccasion` and writing it with the JSON report output. The doubled-person message is appended by hand. The `--all` run, which is expected to exit with status 2, must then match line for line as compact JSON. The test also checks that the unreadable person's report names "SEX, AGE" and BUT exactly when they were stored, and that the doubled person's report says "den första används". Without those checks, a stream that silently dropped messages would still pass.